Every large array in the module, and in the runtime's columns, gets its own fresh allocation padded up to whole 2 MB pages. When such an array is freed, its pages go back to the general allocator instead of being reused by the next large array. So every new array pays the first-touch page faults again, and each array wastes padding. These faults are costly on virtual machines.

Large arrays should instead draw from one shared pool that sits on huge pages where the system allows it. Freed large blocks should be reused, and blocks should not be padded to 2 MB. The tests should describe this behaviour.

At present, `try_allocate_bulk` does one of two things. Below `nHugeFrom` it returns plain `malloc` storage. At or above it, it rounds the size up to a multiple of `kHugePage`, takes it from `std::aligned_alloc` on a 2 MB boundary, and advises it onto huge pages. `release_bulk` simply calls `free`. The runtime's `allocate_large` follows the same pattern, and the column allocator adds its own rounding to `kHugePage` on top. Nothing in this keeps pages that are already faulted in. A freed 2 MB-aligned block goes back to libc, and the next large array probably gets fresh, untouched memory. Smaller large arrays also carry up to nearly 2 MB of padding each.

I am sending all large requests to one shared store of large blocks. It maps whole huge pages itself and keeps free ranges by address, merging each with its neighbours. It hands out blocks by best fit, rounded to a 64 KB grain. I prefer this to keeping per-user free lists around `aligned_alloc`, because the work arrays, the record block and the data columns can then reuse each other's pages. Once rounding is at the store's grain instead of 2 MB, block starts are only guaranteed to be 64 KB aligned. The tests here assert a 2 MB boundary in two places, so both checks become a 64 KB boundary check. The comments should stop promising 2 MB alignment and rounding.

A few edge cases need care. A size too big to round must still be refused rather than wrapped, so the existing refusal test must keep passing through the store's own overflow check. `release_bulk` now receives both `malloc` pointers and store blocks, so it has to ask the store first and fall back to `free`. Null must still be ignored. In builds with assertions, the store fills new blocks with its poison byte, and under AddressSanitizer it marks the rounded tail past `nBytes` unaddressable. The tests already write every byte up to `nBytes` and nothing past it, which matches.

Outside this file, `allocate_large` switches from `kHugePage` to `kLargeFrom`, and the column allocator drops its rounding. The tests should pin four things. A block at or above the threshold is 64 KB aligned. It is usable to its last byte. Below the threshold, storage still comes from `malloc`. The grown, copied and shrunk work arrays keep their contents across the threshold.